Pages with many script elements tokenize much more slowly than they should. The check for a hidden "<!--" inside each script can scan far past that script's candidate end, so total work grows roughly quadratically. Tokenizing should stay linear, with script endings found exactly as today.

Today HiddenScriptEnd calls FindPair on the whole text_ starting at `from`, and only afterwards checks that the hit is below `end`. When no "<!" exists between `from` and `end`, FindPair keeps scanning until it finds the next "<!" beyond the script or reaches the end of the document. If that happens for every script, each one costs work proportional to the rest of the page. That is the quadratic behaviour.

I'll take a view of text_ cut off at `end` and run both FindPair and StartsWithIgnoringCase on it. The search then stops at `end` by construction, and the `hidden < end` / `hidden >= end` checks go away. One edge needs a look: a "<!--" that starts just before `end` but crosses it would match against the full text but not against the cut view. `end` is probably the position of a candidate "</script", and a "<!--" cannot overlap that, but I'll confirm. The scan after this point still uses the full text_ size and stays as it is. Tests should cover a page with many scripts and no "<!" (or one only at the very end), and check that existing hidden-comment script endings still resolve the same way.